Tools that re-measure gates over a whole recording, such as the indication finder and the readings table, need the gate A and gate B amplitudes as numbers. Today a re-measure only gives them as panel-row text. It also always builds every panel row text for each shown gate, even when the caller only wants a table of readings or amplitudes. That costs time on long recordings and forces callers to parse text back into numbers. Wanted: every re-measure gives each shown gate's amplitude as a number, the panel rows can be left out, and the whole percent a row shows can be read directly.

Right now `remeasureGates` writes four panel rows for each shown gate: start, threshold, sound path and amplitude. The amplitude comes from `numberOf(cal, CalReadings::kSlotAmpA)` or `kSlotAmpB` and goes straight into `plainRow`, so the `Remeasured` result holds it only as text in `rows`. A caller that wants to size indications by echo dynamic, or put amplitudes in a table, would have to parse that text back. It would also pay for `formatFixed`, `std::to_string` and the length formatting on every frame, even though it never shows those rows.

I will keep the `PanelNumber` for each shown gate's amplitude and store its value in new optional fields, `amplitudeA` and `amplitudeB`, on `Remeasured`. They are set whenever the gate is shown, whether or not rows are written. They stay empty while the gate is hidden, which matches the rule that a hidden gate's rows keep what they showed. The row writing moves behind a new `RemeasureOptions` argument with `panelRows` set to true by default. Because the argument defaults to `{}`, existing callers keep their behaviour without any edit. The caret fields are computed after the gate blocks as before, so they do not depend on the option.

I considered two other routes. One is parsing the amplitude row text. It is fragile, and it would still need the formatting I want to skip. The other is a separate call that reads the amplitude slots from `cal`. That would duplicate the binding and ordering that `remeasureGates` already does, and the numbers could drift from what the rows show. Taking the value from the same `PanelNumber` that `plainRow` formats keeps the number and the text in step. It also lets a table path switch the rows off and still get the same figures.

I also need `shownAmplitude(result, row)`. It returns the whole percent that row 9 or 14 shows. Any other row gives none, and so does a hidden gate. The row text is the shortest decimal that reads back to this double, so rounding the double with `std::lround` gives the same integer a reader would get from the text. The function needs care at the edges. A non-finite value, or one whose magnitude is above 1e6, returns none, so the cast to `int32_t` never sees something it cannot hold. `lround` rounds halves away from zero, which should be stated in a test. This needs `<cmath>`. The header comment says a held reading gives 0, so I probably need to check that `numberOf` really yields 0 there.

Other places have to change as well. The header gets the new struct, the fields and the declaration. The readings table tool and the indication finder will probably pass `panelRows = false` and read the amplitudes. Gate positions may also be wanted without building the whole panel, so pulling a `describeGatePositions` out of `describeGates` fits alongside this.

Tests should check several things. With rows on, `amplitudeA` and `amplitudeB` match the numbers in rows 9 and 14, and `shownAmplitude` matches the rounded row text. With rows off, `rows` is left untouched but the amplitudes and carets are still filled in. For a hidden gate the amplitude is none, and so is `shownAmplitude` for its row. A row other than 9 or 14 gives none. Half values round away from zero, and NaN, infinity or values beyond 1e6 give none.